The start-day logic for the backtest equity curve is harder to read than it should be. It is a double-negated condition with a redundant reset to zero, and nothing says why the first exit date is a fallback. It should read plainly and behave the same.

In showCurves, startDay begins at 0. It is then filled from the oldest entry date in stats.cell(1, m), or failing that from figures.curve.front().exitDate. If both parses fail, startDay is explicitly set back to 0. That reset only matters if TryParseDate writes to its output even when it fails. Before dropping it, I need to check TryParseDate and confirm it leaves the int untouched on failure. If it does, the reset is dead code. The combined negated condition also hides the real intent, which is to use the entry date and fall back to the first exit. I'll write it as one plain statement: if the entry date doesn't parse, try the exit date. I'll add a comment explaining that the figures already carry the oldest entry date, and the exit only covers the case where that cell isn't a date.

If both parses fail, the curve still starts at DayMsecs(0), assuming TryParseDate behaves as I expect. A test should pin down three cases: a valid entry date, an unparsable entry with a valid first exit, and both unparsable. The last case should give the day-0 start.